The test that checks whether every label's text fits its box reports false misfits. It compares the font's measured line box against the label's contents rectangle. Many one-line labels in the old layouts are shorter than the font's line spacing, yet their letters fit. The measurement also uses only the label's own font, while the game draws characters that font lacks from fallback fonts. The check should fail only when drawn text actually spills outside its box, with a small tolerance for antialiasing. The report should say where the ink lands, so real overflows stand out from layout noise.

Today `Misfits::label` calls a helper, `needed`. The helper builds flags from the label's alignment, adds word wrap if the label wraps, and asks `QFontMetrics(l.font()).boundingRect` for the size the text takes inside `contentsRect()`. If that width or height exceeds the box, it records "needs WxH in WxH". The height side is the trouble. The bounding rectangle covers whole font lines, ascent plus descent, not the glyphs. The old layouts give many single-line boxes less height than a line, so those labels are flagged even though nothing visible crosses the edge. The width side has a subtler flaw. The game draws text through `platform::drawTextWithFallback`, so characters missing from the label's font come from another font. Metrics of the label's font alone can then disagree with what appears on screen.

Fudging the comparison, for example by ignoring height or subtracting leading, would hide real vertical overflow and still say nothing about fallback glyphs. So I want to measure ink, not metrics. I will render the text the way the label renders it: same font, same alignment and word-wrap flags, through `drawTextWithFallback`, white on black, into the label's rectangle. That rectangle sits inside a larger page with a 64-pixel margin on every side. Then I scan every pixel and take the bounding box of those whose red channel is above 96. Text that is wrongly placed or too wide then lands in the margin, where the scan catches it.

The edges need care. Antialiasing can put a faint pixel just past the box, so I allow one pixel on each side before calling it an overflow. The 96 threshold also drops the faintest fringe. If nothing is lit, the label has no ink and there is nothing to report. Whitespace-only text would draw nothing, so I skip it alongside empty text by checking `trimmed()`. Rich-text labels stay skipped as before. Ink reaching beyond the 64-pixel margin would be clipped, but the box is still reported, because its lit extent already touches the page edge outside the allowed area. The message gives the ink rectangle relative to the box's origin next to the box size, which is more useful than a "needs" size when judging a real spill.

The helper should take a font, a rectangle, flags and the text rather than a `QLabel`, so it is not tied to one widget type. It needs `QImage` and `QPainter`, plus `<algorithm>` for the min and max. `<memory>` appears unused and can go. The `line` check keeps its own logic.

The test should pin two things. A label whose box is shorter than the font's line spacing but whose glyphs fit must pass. Text that really crosses an edge, horizontally or vertically, must be reported with box-relative coordinates. Runs in each language should show whether the old false positives disappear while true overflows remain.